Metadata stripping misses data that is nested inside an EXIF block. XMP, IPTC and Photoshop resources carried in TIFF tags, and the JPEG thumbnail, keep their GPS and other private fields. The in-place EXIF edit should also clean those nested containers while keeping the block the same size. The fuzz harness should exercise that path and the new vendor-dropping option of rewrite, so breakage surfaces early.

The fuzzer's check_block sets up an InPlaceEdit with drop_thumbnail, dpi and width/height, then aborts if edit_in_place returns a block of a different size or one that parse_block rejects. InPlaceEdit now gains edit_carried, which edits carrier-tag values, and edit_thumbnail, which replaces the thumbnail. The editor must keep the size fixed: it shrinks counts, blanks tails, removes a tag on nullopt, and bails when a carrier grows or a value lies partly outside the block. The harness leaves those paths unexercised today. I give it deterministic callbacks driven by the input. edit_carried returns nullopt for odd-length values and the first half otherwise, covering removal, shrinking and the case where a value may now fit inline. edit_thumbnail returns nullopt for an empty JPEG and drops one byte otherwise, so the thumbnail length tag has to follow.

The existing size and parse invariant is the right check. Bugs in shrinking counts or moving offsets that damage the layout show up as a size change or an unparseable block. In the whole-file part, rewrite apparently now takes an out-vector of vendor names and a drop_vendor flag. I toggle drop_vendor on size & 2 and pass a vector, which needs the optional, string and vector headers.